The 3x3 median denoise does more work than it needs to in its AVX2 rows path. Every sixteen-sample vector sorts its three window columns (left, centre and right, each one sample from the three rows) on its own. Neighbouring vectors share columns, so each column gets sorted about three times. DeNoiseMedian sits on the per-pixel hot path, and I want the rows form to sort each column only once per run. The output must stay bit-identical. The old behaviour has to remain reachable so the benchmark can compare the two.

Today `medianRunAvx2` walks the run sixteen samples at a time. When `Network` is false it calls the rows form, `medianRunRows16`, for each vector. That form loads the three rows at offsets -step, 0 and +step, sorts each of those three columns into low, middle and high, and combines them. The middle of the combination is the max of the lows, the min of the highs, and the median of the middles. The column at offset +step for vector i is the same data as the column at 0 for the vector step samples later, and at -step for the one after. So the min/max work of the column sort is repeated roughly threefold across a run.

I want to sort every column position once and then combine. I'll add `medianRunRowsSorted`. Its first pass covers positions -step through the last vector's end plus step, in chunks of sixteen. For each chunk it loads a, b and c, sorts them with the usual three-compare network, and stores low, middle and high into stack buffers at offset j + step, so the buffer index is never negative.

The second pass loads each vector's columns at i, i + step and i + 2·step from those buffers and runs the same combining network as before. It takes the max of three lows, the min of three highs, the median of three middles, and then the median of those three results. Everything stays in min/max on unsigned 16-bit values, so the results match the per-vector form exactly.

I'm keeping the buffers on the stack rather than allocating them. A length cap, `kMedianSortedRun` = 1024, sizes them. Each buffer has sixteen spare entries, which cover the 2·step overhang as long as step is at most 8. The final chunk of the first pass would otherwise read past the last needed sample. So I clamp its start to `lastStart` = vectors + step − 16, which makes it end exactly at vectors + step. The overlapping stores just rewrite the same sorted values.

That clamp only works if lastStart is not below -step, which holds when n ≥ 16. Reads therefore span a[-step] to a[vectors + step − 1]. As far as I can tell from how `medianRunRows16` indexes, that is the same range it reads, but I'll confirm it against that routine. The function only handles whole vectors and returns n/16·16, so the caller's scalar tail still finishes the remainder. Dispatch goes through `medianRunAvx2`. It takes the sorted path only when Network is off, the switch is on, 16 ≤ n ≤ 1024 and step ≤ 8. Anything else falls through to the existing per-vector loop, so wider steps and long runs behave as they do now.

The benchmark needs the old path to compare against, so I'll add an inline bool, `medianSortedColumnsEnabled`, which defaults to true. The benchmark's `earlierPath` for "DeNoiseMedian 3x3" flips it, and that program needs the header that declares it.

A test should run the median with the switch on and off over random data and require identical output. It should vary step across small values up to 8, and try n at exactly 16, at a length that is not a multiple of 16 (to exercise the tail handoff), and at 1024. It should also check lengths just past 1024 and a step above 8 to confirm those fall back to the old path. It should check that the return value equals the whole-vector count. Inputs should include values near 0 and 65535 so the unsigned comparisons are exercised.